When a button is disabled its face fades to half alpha, but its caption stays at full strength. A disabled key therefore still looks ready to press. The caption text should fade along with the face so that a disabled button clearly reads as unavailable.

Today StrataLookAndFeel::drawButtonText picks textColourOnId when the button is highlighted or down, and textColourOffId otherwise. That colour is used as it is, so nothing about the text changes when the button is disabled. The existing test already checks that a disabled face is drawn roughly halfway between the background and the enabled fill, so the face fades and the caption does not. The narrowest fix is in drawButtonText itself. I multiply the chosen colour's alpha by 0.5 when !button.isEnabled(), which matches the face's half alpha. I prefer this over asking callers to set separate disabled colour IDs, because every button gets the behaviour without extra configuration. It also keeps any custom text colour, just faded.

For the test, I add a captioned LookButton "C" to the existing disabled/focused test. I render it enabled and take the brightest pixel's brightness over a small window around the glyph. Then I disable it, measure again, and expect that value below 0.8 of the enabled one. Using the brightest pixel means I don't depend on exact glyph shape or anti-aliasing. The margin is loose enough to survive font differences while still catching a caption that does not fade.